The ui directory is a single flat folder that mixes chart code, command and dialog code, and main-window code, so it is hard to navigate. Split it by concern into chart, commands and window subfolders, and make sure every includer, tests included, still builds.

This test file includes headers straight from the flat ui folder: ui/chart_image_command.h, chart_reduction.h, chart_scale.h, chart_statistics.h, dialogs.h, record_keys.h and view_texts.h. Once the headers move into subfolders, those paths no longer resolve. The new homes follow the grouping used elsewhere. Chart computation goes under ui/chart: reduction, scale, statistics and record_keys. Commands go under ui/commands: chart_image_command and dialogs. View_texts belongs with the main window under ui/window. The existing form1 code and field_selection already include from these paths.

I only fix the include paths here and leave the namespace and the test bodies alone. tests/ui_fakes.h stays where it is. I keep the include order as it is rather than re-sorting. The other test files that include form1, field_chart, chart_limits and similar headers already have the same fix, and the build files probably have to list the moved sources. That still needs a look. A successful compile of this test against the new layout is the check that matters. No behaviour should change.